When the CAN controller reports that only the receive side is error-passive, the SocketCAN error-frame decoding does not reliably give the passive Morvell code. A receive-only passive state should decode to passive, as the transmit side does, so callers see the real bus health.

The table-driven test DecodeToMorvellCodes pairs a can_id mask with the controller status byte and lists the expected Morvell codes. Today it covers a bare CAN_ERR_BUSOFF, a TX warning, RX warning combined with TX passive giving kPassive, bus-off winning over TX passive, and TX overflow giving kTxFailed. Every passive case it checks has CAN_ERR_CRTL_TX_PASSIVE set. Nothing checks CAN_ERR_CRTL_RX_PASSIVE on its own, so the decoder's handling of that bit is not pinned down. I suspect it is missed or falls through to warning, but I still need to read the decoder to confirm that and fix it there.

I will add a row with kCrtl and only CAN_ERR_CRTL_RX_PASSIVE, expecting exactly {kPassive}. A separate row, rather than folding the bit into the existing combined row, isolates RX passive so the test fails if only the TX bit is honoured. The decoder should treat the RX and TX passive bits the same. The existing row where bus-off beats TX passive should keep holding, and warnings should still be outranked by passive.